Several source lines in the media control bar run past the project's column limit, for example the hour/minute/second formatting in timeText and the colour choice in controlColor. Other widgets have the same problem. Rewrap them to fit the narrower width so formatting stays consistent and readable, with no change in behaviour.

In MediaControlBar, timeText builds the "%1:%2:%3" string as a single long chain of arg calls. Right now the seconds argument breaks awkwardly partway through. controlColor also puts its whole ternary on one over-long line. Sibling files have the same overflow: SettingsSidebar, SettingsSidebarRow, the workspace welcome view, FocusableMediaPlayerView and a sidecar process test. So this looks like a project-wide shift to a shorter line limit, probably applied through the formatter. I'm not hand-tuning each line.

I'll put each arg call on its own line and break the ternary before the colon, matching how the formatter lays out the other files. Nothing semantic moves. Zero-padding to width 2, base 10, the fill character '0' and the 235 alpha all stay exactly as they are. Tests need no new assertions. The existing timeText and positionText checks should keep passing as they are, and that confirms the output is unchanged.